Creating a record chain means passing channels, bits per sample and sample rate, but the chain never uses them: each stage takes its format from the first block it gets. The factory should take only path, format name, MP3 bit rate and append, so callers cannot be misled.

Right now `audio::create_record_chain` takes `channels`, `bits_per_sample` and `sample_rate`, and its own comment says they go unused. Every caller, including the player test that records `\seek.wav` at 22050 Hz, passes numbers that do nothing. The stages learn the real format from the first block's metadata, as `stage_test::make_block(content, 1, 16, 22050)` supplies it here. Keeping unused parameters invites the wrong belief that they set the file's format. Honouring them instead would duplicate what the stages already do, and it would risk disagreeing with the blocks.

I am reducing the signature to path, format name, MP3 bit rate and append. The factories also start returning `std::unique_ptr`, which these callers already wrap their result in. Every call site needs updating: this test, the chains tests and probably the command-line tool that records through sessions. The test should still check that the 22050 Hz mono file plays and follows a seek, with its format coming from the block.